The area selector window takes the whole application object, even though all it touches is the design state. Because of that, its test has to build a full application just to exercise one dialog. It should depend only on the design state, so it can be constructed and tested in isolation.

Right now TVentanaArea takes an Aplicacion& and reaches into app_.Estado for IndiceArmadura, NumeroDiametros, SumarArea and the area text. That is its only use of the application. The result is that the area dialog, and the windows that open it through app_.VentanaArea, are tied to the whole application. The fix is to narrow the constructor to EstadoDiseno&. Callers such as TVentanaMomento and TVentanaResultados then receive the state plus a TVentanaArea& directly instead of fetching it from the application. I could have kept Aplicacion and only hidden some members, but passing just the state keeps the dependency explicit, and those windows are moving in the same direction.

The test no longer needs app/Aplicacion.h. It keeps a small anonymous struct with an Estado member so that the existing app_.Estado references in InicializarTablas and the assertions still compile. init() resets that state to a fresh EstadoDiseno and hands it to the new constructor. Seleccionar's clamping of the slot and the area display keep working unchanged against this plain state. The test should confirm that.